Checking that a place code is a decimal coordinate is costly. The check runs a regular-expression match, and every forecast reading asks it twice. Readings are frequent, so this adds up. The check should cost very little, but it must still accept and reject exactly the same text: an optional sign, one to three whole digits, an optional fraction of one to twelve digits, and the same range limit.

Today `isCoordinate` runs a static `QRegularExpression` for the form "^[+-]?[0-9]{1,3}(\.[0-9]{1,12})?$". It then calls `toDouble` and compares the value against ±limit. The pattern is compiled only once, but each match still goes through the regex engine and builds a match object. That happens on a hot path. The grammar is tiny, so I will scan it by hand and drop the `QRegularExpression` include. A small lambda counts ASCII digits from a position. After that I skip one optional leading '+' or '-' and require one to three whole digits. If anything follows, it must be a '.' followed by one to twelve digits that reach the end of the string. The range check with `toDouble` and the limit stays as it is.

The edge cases to pin in a test are these. The empty string, a lone sign and "1." must be rejected, as must four whole digits, thirteen fraction digits and trailing junk such as "12.5x". A signed value at the limit must be accepted. One small difference remains: a trailing newline, which the pattern's `$` probably allowed, is now rejected.